The deck reader only keeps a limited length of each line. When a deck line is longer than that, the rest of the line is dropped without any notice. A number or quoted string that runs into the dropped part is read truncated, as if it ended where the kept text ends, or it quietly carries on onto the next line. The run then goes ahead with wrong data. We want such a value reported as a deck syntax error that points at the offending token. Lines that are simply passed over should not have to be read in full just to be thrown away.

Today `GroupReader::read_line` pulls a line from the deck into `line_`, and nothing records whether that line was complete. `token_end` stops at `line_.size()` as if that were a real line end. `read_string` and `separator_item` call `read_line` whenever they reach the end of `line_` and carry on in the next line. With a line that the input has cut, a value that touches the cut gets shortened or spliced. A quoted string continues on the next physical line, which is wrong because its true continuation was never seen. The cause is that the reader cannot tell a genuine end of line from the point where the input stopped keeping text.

I'll have the deck report this through a `line_cut()` query on `DeckInput`. Its default returns false, and `DeckChannel` answers it from the channel. After each read I store the answer in a `cut_` flag. The check belongs where the reader walks off the end of `line_`. In `token_end`, a token whose end equals `line_.size()` on a cut line fails with DIAG_SYNTAX. For strings and blank runs, a small `continue_on_next_line(from)` fails when `cut_` is set and otherwise reads on. It sets `token_begin_`/`token_end_` first so the locator marks the string start or the start of the blank run. I considered putting the check in `read_line` itself. That would wrongly reject a cut line whose kept part already holds every value needed. Only moving past the end should fail.

Blanks at a cut also count. What follows in the dropped part is unknown, so treating it as a separator would be a guess. `skip_line` should use a new `DeckInput::skip_line` that passes over a line without storing it. It falls back to `next_line` by default, and `DeckChannel` counts it toward `lines_` so locators stay right. Tests should pin down several cases. A number reaching the cut limit gives a syntax error with the "runs beyond" message. A quoted string open at the cut also fails. A long line whose values all end before the cut still reads normally. An over-long line that is only skipped causes no error.